When an archive file is opened directly from a directory, the pane's path line shows the archive's own file path followed by its name (for example "/demo/tools.ark->TOOLS"). The archive's own file shows up twice in the line that way. The path line should instead show the directory that holds the archive, followed by the archive name, so it reads "/demo->TOOLS".

Today PathLineText builds an archive's line from location.path. It then appends "->" and the archive name, and adds innerPath in between for deeper containers, HD levels beyond 2, or a CF7 volume. The archive name comes from nestedName, or from the last container entry's tiName, converted to PC form. When the archive sits directly in a PC directory, path is the archive file itself, so the line repeats the file. The location already keeps a way back in keptPath. When keptPath is set, it names the holding place, and I'll use that as the prefix. When it is empty I fall back to path, which keeps the existing disk-image cases unchanged. The header comment should say the same.

The test should pin down that the existing "/demo/games.dsk->MY@ARC" and "->UTIL->" cases stay as they are. It should add a depth-1 case that has an empty nestedName, a container entry "TOOLS     " whose trailing spaces get stripped, keptPath "/demo" and path "/demo/tools.ark", and expect " /demo->TOOLS".